The location list only filters by name today. Users want to right-click a city in ListView1 and find the cities close to it. The menu should offer a few distances. Choosing one should bring back the whole list with exactly the cities within that distance of the clicked one selected. Many lines in list.txt carry a fourth field with a position. When a city has no usable position, the menu should still open, with its entries disabled and a note saying why.

Right now the class only fills ListView1 from list.txt at start-up and rebuilds it whenever Text1 changes. That work lives inline in Text1_Change: it resets spare_, reads the file through the filter, swaps the items in, and frees oversized spare memory. The new menu action has to show the whole list again, which is the same refill with a different filter. So I'll pull that sequence out into a private helper that takes the file and the filter and returns any read fault. Text1_Change keeps its own fault reporting on top of it. To get the position of a clicked row, I re-walk the file with the current filter and count lines until I reach that row. The list reflects list.txt as it was at the last filter change, so I'll compare the address at that position with the row's text, and throw if they differ rather than measure from the wrong city. I'll store the position in menuFrom_ so the click handler knows where to measure from.

The search itself is a static function taking a path, a starting position and a distance in km. It throws when the file can't be opened and stops at a short line, which keeps it testable without the window. Application has to connect the list's context-menu signal and the menu's distance signal, and Form1 probably needs an mnuNearby member. Tests should cover several cases. Position parsing needs valid, out-of-range and malformed fields, including a doubled blank. The distance cutoffs need cities just inside and just outside a limit. Cities without a fourth field, or with unparsable text there, must be skipped. And the menu must show disabled entries for a city with no position.